Every Save, Save as, Export CSV and Save report as PDF dialog opens in the Documents folder. That holds even when the scorer saved the last game somewhere else, and even when Documents does not exist. When Documents is missing, the dialog proposes a name in a folder that is not there and the save then fails. Scorers keep a season's games together, so they have to walk back to the same folder every time. The dialogs should start where the scorer last worked, or beside the game's own file for exports. Failing that, they should start in Documents, and only if Documents really exists.

Right now StatWindow answers the host's `documentsFolder()` with the raw `QStandardPaths::writableLocation(DocumentsLocation)`. The file commands place the proposed name inside that folder. Two things follow. Nothing remembers where the scorer actually saved. And when Documents does not exist on the machine (some setups have no such folder, or the path is stale), the dialog still proposes a full path inside it, and the write fails afterwards with an error that has nothing to do with what the scorer did.

I am replacing the single question with two calls on the host. `startFolder()` says where a dialog should begin. `folderUsed(folder)` tells the host where a file was just written so it can remember it. I store the folder in `QSettings` under "folder". I persist it there rather than in a member because the point is that the next session, and the next game, start in the same place. In `startFolder()` I use the remembered folder only if `QFileInfo(last).isDir()`. A folder that was renamed or lived on a removed drive then falls through to Documents, and Documents gets the same check. If neither exists I return an empty string and let the dialog use its own default. That is better than proposing a name in a folder that does not exist, and I note this in a comment because the empty case looks odd otherwise. The file dialog setup now carries the start folder separately from the start name. The session code, which the includes now reach under `session/`, decides the order of preference: beside the game's file when it has one, and the host's start folder otherwise. Keeping the QSettings and filesystem checks in the window keeps that logic free of Qt, so a fake host can drive it in tests.

While I'm in `offerRecovery`, `files_.restore` needs the time of the recovered copy's last change as well as the kept game. I pass `found->changed`, which is already used for the "Last change" line. It probably lets the restored game keep that time rather than take the time of restoring, but I should check the session side. The header loses `documentsFolder` and gains the two overrides. The includes move from `files/` and `season/` to `session/`, and `QFileInfo` and `QSettings` come in.

Edge cases: a game opened from the recovery `discarded/` folder must not make that folder the proposal. Save should offer the file's name in the remembered folder or Documents, never `discarded/`. The folder should probably be recorded only after a write succeeds, so that a cancelled dialog changes nothing.

Tests should pin these down. The exports test needs a start folder of "/games" for a game labelled "/games/lincoln.txt", and the host's folder for an unsaved game. The start name should be just "lincoln.pdf" or "Tallivant report.pdf". `folderUsed` should be called once per written export with the chosen folder. The recovery test should expect Documents when it is a directory and an empty string when it is not.